The walker test that leaves only one enemy slot free fills the pool with a single comma-joined statement, which is hard to read. The fill should read plainly and say why the filler's Type of 255 keeps those slots occupied for the whole test, without changing what the test checks.

In WalkerWithoutItsRiderLeavesOnItsSecondFrame, the loop over s.Enemies sets Type to 255, Timer to -1000000 and Flags to EF_NOTARGET | EF_NOCONTACT using comma operators on one line. It then frees slot 399, so CreateEnemy for type 251 must land there and the rider finds no slot. The behaviour is right, but the comma chain hides three separate assignments and gives no reason for 255. I am turning it into a braced body with one assignment per line. I am also adding a short comment that the 255 filler is a flash that outlasts the test.

The values and their order stay the same, so the ASSERT_EQ on slot 399 and the expectations after it should not move. The final-boss tests now use a FillPool helper for a similar fill. That helper lives in a fixture this walker test probably does not use, so I am not switching to it here. That would mean checking which fixture WalkerTest derives from and whether FillPool also sets these Flags.